At some window sizes the cached drawing of the stage leaves thin white seams between the pieces of one surface. These are rows or columns where the white behind the stage shows through between the rim strips and the face fills, and the uncached vector drawing has no such seams. Every board level should look seamless at any window size, not only at the usual sizes.

Pictures and fills only cover whole device pixels. At a scale that is not a round number, two pieces that meet exactly in stage units can both stop short of a shared pixel. The tray face around the board is split into top, bottom and side parts that only touch, so a row between them can go unpainted. The picture cache also draws each picture at its key's scale, which is rounded to steps of 1/4096. A picture slightly smaller than asked for can lose the last whole pixel of its edge. I plan to draw at the matrix's real scale and make the key much finer, at 2^-20. I will let the side parts of the tray face reach into the top and bottom parts. The panel's strips, whose outer edge is the stage edge, will be blended rather than copied so that a partial pixel keeps its share of the rim.

The test should render levels 1 to 3 with caching on and off, across several window sizes including an odd one, 700 by 500. It should count pixels that are pure white in the cached render where the vector render is clearly not white. That count must be zero.